The game host's command line is readable by every local user and carries the player's sign-in token inside the game address. The game host should blank its command line from the address onward, and debug output should show the address without the token.

ParseGameHostArgs looks for "-frameWnd=", reads the handle up to the next blank, then searches the rest for "-gameurl=" and takes everything after it, to the end of the line, as the address. To blank the visible command line from that point, main needs the exact offset where the address starts. A separate search in main could disagree with the parser. Instead I'll pull the offset logic into GameUrlOffset and have ParseGameHostArgs slice gameUrl from it, so the two cannot diverge.

The edge cases are these. With no "-frameWnd=", the search starts at the beginning. With a switch but no blank after it, the search starts right after the switch. With no "-gameurl=", the function returns nullopt and gameUrl stays empty. In the existing table test, for every case I'll check three things: the line from the offset equals the parsed gameUrl, the text before the offset ends with "-gameurl=", and a missing offset means an empty address.